When a conversion traces many outlines in parallel, Ctrl-C does nothing until every outline is finished. On a large image that can take a long time. The user should be able to stop a long trace promptly and get a KeyboardInterrupt, not wait or get a silent failure.

Today trace_in_parallel hands each index to map_indices_in_order and runs trace_one. Any exception from the workers is caught by the catch-all and turned into std::nullopt. So nothing checks for a stop request between outlines. Even if something threw, the catch-all would swallow it and the caller would see an ordinary "no result". I want settings.interruption.check() called before each outline. The Interruption contract says the check must run only on the thread that started the work, because it probably touches Python state. So I capture the caller's thread id and check only when the worker is that thread. The other threads finish their current outline and start no new one once the caller unwinds.

I also need a dedicated catch for glyph::Interrupted that rethrows it, placed before the catch-all. I still need to confirm that the caller thread actually takes indices inside map_indices_in_order. If it never does, the check never fires.

A test should request a stop partway through and check two things: Interrupted propagates, not nullopt, and the Python layer raises KeyboardInterrupt.